When a key-laned load is prepared, the executor asks the server for the lane session setup (through the dialect's KeyLaneSessionSql) right away, in Prepare. That costs a round trip even when the rows never spread over lanes, for example when the table gets only a few rows. The check against the server should happen only once the rows are actually about to spread. Small loads should then pay nothing extra, and the rule for when rows may spread should stay as it is.

Right now Prepare stores LaneSessionSql() in FLaneSessionSql. That function first checks local facts: the update key field is kKeyField, updates commute, the key is stored as bound, and, for Update loads, the connection runs arrays in bulk. If all of those pass, it calls FSqlCreator->KeyLaneSessionSql(*FConnection). That call asks the server, and it is wrapped in a try/catch that falls back to nothing. Spread() then tests FLaneSessionSql to decide whether lanes open. So the server question runs for every prepared load whose local checks pass, even one that never reaches Spread.

My plan is to split the check. The local part becomes MaySpread(), returning a bool that Prepare stores in FMaySpread. It needs no server. LaneSessionSql() keeps only the server question and its catch. Spread() bails out with FRowsAlone = -1 when FMaySpread is false. Otherwise it first drains the writer's rows with WriteRest, takes `written` from FRowsAlone, and only then asks for FLaneSessionSql. If the answer is empty, it returns before adding lanes. FRowsAlone is already -1 by that point, so the rows stay on the writer's connection and the table is not asked again. I considered keeping one function and calling it lazily, but then Spread couldn't cheaply reject the structural cases first.

The class description changes from "asked once in Prepare" to "asked once, when they would spread", and the header comment for FLaneSessionSql from "asked in Prepare" to "asked when they would spread". A test should show that a load of fewer rows than the spread threshold never calls KeyLaneSessionSql. It should also show that a larger load calls it exactly once. When that call throws or returns nothing, the rows must stay on one lane and still be written.